The status table window refits every column of its grid and resizes the grid on every clock tick, even when no Time Till text changed. With many users listed this makes the idle refresh pass slow. Ticks should redo only what actually changed.

Today frmTable::formClockTick turns grid updates off, recomputes Time Till for every member row, and calls fitGrid. fitGrid runs fitColumnWidths, which measures the widest text of every shown column, and then sets the grid's fixed size. Nearly all of that work repeats unchanged results each second. I want computeTimeTill to work over a given list of rows and report whether any text changed. It should remember which rows have a back-at that reads as a moment, since only those follow the clock. Then the tick can skip fitting entirely, or fit only the Time Till column.

ListGrid therefore needs a single-column fit. I will move the existing loop body into a private fitColumn that takes the shared TextWidths, have fitColumnWidths loop over it, and add a public fitColumnWidth that builds its own TextWidths. fitColumn has to reject an out-of-range or hidden column, because a caller outside the loop may pass any index. The window also has to notice a font change or a user-resized column since the last fit and fall back to the full fit in those cases. To do that it keeps the fitted widths and font. A benchmark of the idle pass with the status table open should show the gain, and a test should check that one column fits the same way the full pass does.